A contour or draped-grid run with a very fine interval can make tens of millions of line segments. The program then spends a long time tracing and drawing, and it writes huge output files, with no warning. Before anything is traced, the user should be told when a run would make more segments than a map can be drawn with in reasonable time and size. The message should name the interval and the segment count, and the user should be able to decline, in which case nothing is drawn. Normal runs must go on as today, with no prompt.

Today Tracer::Run lists the triangles before it traces any line. In ListTriangles, the spanning_ counts are summed over every level into `total`, which is the number of level crossings of the listed triangles. Each crossing is one segment, so the exact segment count is known up front, before any line is traced. It is only used to size filed_ and then thrown away. The only guard now is the level cap, MaxLinesPerRedraw. A modest number of levels over a dense surface can still produce an enormous amount of output.

I keep that total in a new member, segments_, and check it in Run right after the listing and its bad_alloc handling. If it is above run_.segmentLimit, I ask through port.AskYesNo. On No, the outcome is marked refused and returned before any tracing. Checking here instead of counting during tracing means a refusal costs only the listing, and no partial lines reach the output. The limit lives on LevelLineRun with the default MaxSegmentsUnasked, so tests and callers can lower it. TraceOutcome gains `segments` and `refused` so callers can tell a refusal apart from a failed run. The question text is put together from the message pieces, with a contour or grid prefix chosen by run.coordinate. The interval is written with FormatSettingsReal, which probably matches how intervals appear elsewhere in settings. That needs the string and settings_table headers.

The comparison is strict, so exactly segmentLimit segments goes ahead without asking. The outcome's segment count is recorded before the question, so it is set even when the user refuses. Callers that show errors or redraw probably need a look so that a refused run is not reported as a memory or capacity failure.

A test should build a small surface with a base that keeps levels off the vertices, trace it once, and sum the drawn segments. It should check that outcome.segments equals that sum and that nothing was asked. Then, with the limit set one below the sum, it should check the exact question text, that No gives refused and no strokes, and that Yes gives the full drawing.